Copies need to hold up after a crash without costing more than that requires. Today a finished copy is flushed with a full-file sync plus a flush of the whole file system. That is slower than needed, and it still does not record the new name in its folder. Sparse files are copied byte for byte, so their holes fill up. A run that is killed leaves hidden pending files behind for good. When a commit fails after the file already has its name, the caller cannot tell that this happened. We want durable names, holes that are kept, and clean-up of abandoned files.

Right now `File::sync()` reaches `detail::syncFile`, and on POSIX that is a plain `fsync`. After it, `flushFileSystem(File&)` pushes out everything written to the file system that holds the file; on Windows it covers only the file itself. That is heavy, and it is the wrong tool for the job. What has to survive a crash is the data plus the size, and then the name the file gets in its folder. The times do not matter. So I am renaming `sync` to `syncData` and backing it with `fdatasync`, retried on EINTR. I am also replacing `flushFileSystem` with `syncFolder`, which takes a folder prefix ("" means the current folder) and syncs only that folder's names. If the folder cannot be opened for reading, it falls back to syncing the whole system. On Windows it does nothing, because its file systems keep names in order on their own.

A file that was already written may need a sync later, for example a destination filled in place. On POSIX a read descriptor is enough for that, so `openToSync` can simply be `openRead`. Windows needs write access to flush, so the declaration promises write access there. It still opens only an existing regular file, like `openRead`, so a FIFO or device is never touched.

For sparse sources I am adding `dataStretch`. It reports where data starts at or after an offset and where the next hole begins, probably through SEEK_DATA/SEEK_HOLE. It returns false when the system cannot tell, and the caller then treats every byte as data. The answer is cached as one stretch in `stretchStart_`/`stretchEnd_`, starting at [-1, -1), so a copy loop that asks once per block does not pay a seek each time. When only a hole follows, both ends come back as the size. `extendTo` lets the destination end in a hole without writing zeros. Because of the cache, the move constructor and move assignment must carry the two fields and reset them in the source.

`PendingFile` gains `named()`. The commit closes the file and renames it, and on Windows (`kClosesBeforeRename`) the close comes first. A failure can happen after the name is given, and the caller must not treat the destination as untouched in that case. `named_` has to travel through both moves.

For abandoned pending files, `PendingFile::create` first sweeps the folder for names that match the `.tessaly-` hex `.part` pattern. A live run holds an exclusive `flock` on its file, taken as soon as the file is created. On Windows the same role is played by opening without delete sharing. So only files from dead runs get removed, and on POSIX only while the name still points to the locked inode. `createHidden` has to lock at once. If a sweep from another run wins that race, it reports `file_exists` so the caller tries another name.

Tests should check these points:
- A sparse copy keeps both its content and its holes.
- `dataStretch` at the tail returns the size for both ends.
- A forced close failure after the rename leaves `named()` true.
- A stale pending file is removed while a locked one stays.
- `syncFolder("")` works.